The Type1 face code that fills in glyphs whose names give no character does not compile on some toolchains, especially in C++17 mode. The file should build on those compilers, and the code-to-character mapping it produces must stay exactly as it is.

In `Type1FaceOf`, the fallback loop over `Unnamed` unpacks each entry with a structured binding, `[Code, Character]`. The `std::any_of` lambda then captures `Code` to check whether a named glyph in `Served` already stands for the character whose value is `Code`. C++17 does not allow a lambda to capture a structured binding, so a conforming compiler rejects this line. Some compilers accept it and others do not, which is why it breaks only on some builds.

I will iterate over `Entry` and copy `Entry.first` into an ordinary local `Code`, then read `Entry.second` where `Character` was used. An init-capture such as `[Code = Code]` would also work, but a plain local is easier to read. The lambda's parameter is also called `Entry`, which would shadow the new loop variable, so I am renaming it to `Named`. I declare `Code` as `int`. I still need to check that `Unnamed`'s key type converts to `int` without narrowing, because `Served[Code]` and the `char16_t` cast both use it. Behaviour should not change. A test should still confirm that a code whose character a named glyph already stands for is skipped and that a free code maps to itself with its character.